Taking a snapshot of the open catalogue uses SQLite's online backup, page by page with progress, but that copying lives privately inside the snapshot code. Other parts of the program that need a consistent copy of an open database cannot reuse it and would have to duplicate it. The copying should become a general database helper that anyone holding a handle can call. Snapshots must behave exactly as they do now: the same progress reports, the same fault point during copying, and the same error message naming the snapshot when the copy fails or the source is busy.

Today the snapshot code has its own copyDatabase in an anonymous namespace, plus a PagesPerStep constant of 512. It opens the target with sqlite3_open_v2, turns the journal and synchronous writes off, and steps sqlite3_backup_step in a loop. After each step it reports progress from the page count and remaining pages, and it calls faultpoint("snapshot.copying"). Anything other than SQLITE_DONE counts as a failure, busy included. The problem text is built from the copy's own error, or from sqlite3_errstr when the copy has none. It then throws cannotTake, using the target path with the partial suffix chopped off. Two things tie it to snapshots: the fault point name and that cannotTake error.

I want the copy to live next to lastError and execute in the sqlite helpers, as sqlite::copyDatabase. The loop and the error logic stay the same, and so does the 512-page step, kept as a local constant there. The shared version should know nothing about snapshots, so it throws a plain Failure carrying the problem text. The alternative would be to let callers pass a fault-point name or an error factory, but that only spreads snapshot concerns into a generic helper. Progress already takes a callback, so the snapshot can wrap its own progress in a lambda. The lambda forwards report(done, total), hits faultpoint("snapshot.copying"), and returns true. The fault point then still fires once per step, and at the same moment, right after the report.

On the snapshot side, I catch Failure around the call and rethrow cannotTake(path, failure.message()). The old code chopped PartialSuffix off the partial path, which is just `path`, so passing path directly keeps the message identical. This inner catch sits inside the existing outer try. Whatever that outer handler does with the partial file on error should still run, but I need to confirm the rethrown cannotTake reaches it the same way as before. The helper's file also needs QFile included for encodeName.

Tests should pin down four things. A successful snapshot still reports progress up to the full page count. An injected fault at "snapshot.copying" still aborts the snapshot and leaves no listed snapshot behind. A copy that cannot finish still yields the cannotTake message, naming the final snapshot path and not the partial one. Finally, the helper used on its own produces a full, openable copy, and throws Failure with the same problem text when the target cannot be opened.